The free-memory tool and its window take the whole Platform, even though they only use settings, system info, clock, shell and the optional memory claim. That hides what they actually depend on. Narrow their inputs to exactly those services, so the dependencies are explicit and tests can build them from a small set.

Right now MakeFeatures hands c.platform to FreeMemTool, and FreeMemTool keeps a Platform& that it passes on to formFreeMem. The form then reaches into it: *m_platform.settings for stored ints, *m_platform.system for memory status, m_platform.clock->tickMs() for auto-free timing, and m_platform.memoryClaim, which is nullable, for RunFree. The shell is the remaining member of the new bundle. I'd expect the form to use it somewhere I haven't checked yet, probably around armTimer2 or the setup window, and I need to confirm that. I'll make a small value struct of references, plus the raw memoryClaim pointer, and build it in MakeFeatures from c.platform. I keep memoryClaim as a pointer so the existing null check still works and the fallback path stays unchanged.

The headers swap their Platform forward declaration for the new header, and the form's source includes the individual interfaces instead of Platform.h. A copyable struct of references is cheap to store by value in both the tool and the form. The Platform has to outlive them, just as it does today. The test fixture needs a services() helper that builds the bundle from fake.platform. The existing cases, including auto-free at start, should then pass unchanged. Since the change is only a refactor, that is what the tests should pin down.